The core today pushes display updates straight into the window: the run light, the value boxes, the state and input lights, the link light. A caller other than the poll loop, such as a script or another pane, reads values but the window never learns of them. Every read also fires a signal even when nothing changed. Views should follow only the shared console state, hearing whether polling runs and hearing about a value only when it changes.

Right now `Monitoring::tick` flips `c_.view().show_run_light` around each poll. `read_and_show_RV_Group` calls `show_value`. `update_states` and `update_DI_states` decode the reply through `protocol::state_lights` / `input_lights` and call the view directly. `DriveOperations::select_station` and `PortControl` do the same for the version box and the link light. So the window only reflects what the core itself pushed, bypassing `ConsoleState`, which other views already connect to.

I'll strip those direct view calls and route through the state. That means a polling flag with its own change signal, set at tick start and end. It also means `live_value_read` becomes `live_value_changed`, which emits only when the stored line differs, including a value going to nothing. The light decoding then belongs with whatever listens, probably the window's connection to the state, which still needs a look. The old rule that a state line yielding no lights leaves the lights as they were must survive there. So must input light 4 keeping its colour, and an unanswered version read emptying the box. Listeners of the old signal, such as the latency tool's `main`, must be renamed. They now miss repeated identical values, which is fine for the first value after a return. The test should check that the view shows position and version read by any caller, that re-setting the same value adds no signal, and that a new state value lights the expected lights.